When a starter OPAMP is drawn with a VCC and a GND symbol and the board is made, its supply pins are not powered. The symbol names its hidden supply pins for nets called V+ and V-, and the supply symbols never make those nets. So the board's netlist has nets with a single pin, and the placement program gets an op-amp with no power. The op-amp should take its supplies from the nets the VCC and GND symbols make, as the logic gates do. A board made from such a drawing should then come out powered. There should be a test that shows this end to end.

The starter op-amp symbol carries the attributes "v+=7" and "v-=4". Hidden supply pins join the net their attribute names, so pin 7 goes to a net named V+ and pin 4 to one named V-. A drawing that uses the usual VCC and GND symbols never creates those nets. Each hidden pin then sits alone on its own net. The plain netlist that Make passes to the placement program lists those lone-pin nets, and the op-amp on the board has no power. The gates already use the short supply attributes that the VCC and GND symbols fill. I will switch the op-amp to "v=7" and "g=4" so pin 7 lands on Vcc and pin 4 on GROUND, the same way the gates get theirs.

One alternative is to make the supply symbols also feed V+ and V-. That would mix up two separate conventions. Split rails stay possible through the part editor: copy the op-amp and mark pins 7 and 4 "Hidden V+" and "Hidden V-". The simulation tests for the deck need to change too. The old gain-of-2 test fed V+ and V- nets. It becomes a test powered from a VCC symbol, plus a separate split-supply test that edits the loaded part. The deck line should read "XU1 0 inv in 0 0 out vcc opamp". That subcircuit ordering should still hold, since only the hidden pin nets move.

In this file I want a Make test that draws a follower. The op-amp output wires back to the inverting input. A resistor runs from a VCC symbol to the non-inverting input, and a load resistor from the output goes to a GND symbol. The test saves the drawing, runs Make, and parses the net file. Each net line has the form name----pins. The test asserts that every such line contains a comma, meaning no net has only one pin. It asserts that the Vcc net contains u1-7, that GROUND contains u1-4, and that no nets named v+ or v* exist. The lowercase names are a guess at how those nets might be written. I should check the netlist writer to confirm how names appear.

The existing starter-parts test has an inline answer for the program run. That answer checks the command line and runs the built place program under the offscreen Qt platform. It waits at most 60000 ms and kills the run if it hangs, because a report may be waiting for a reader. It records the exit code, or -1 if the run does not exit normally. I will move this into a protected helper, runPlacementOn, so both tests can use it. It writes the exit code through a reference. The lambda captures this and the paths by value, and placeExit by reference. The variable has to outlive the make call, and it does, because it is a local in the test body. If the place binary is absent, the answer returns 0 without touching placeExit. In that case the test checks the netlist and then skips with GTEST_SKIP, noting that the full build makes the program.

For edge cases, a netlist line with no "----" is ignored. The four-dash test only matters on lines that have a separator. Counting commas assumes pins are separated by commas, which the plain netlist format probably does, but I should confirm it in the writer. The coordinates I choose for wires must meet the op-amp's pin ends. Its output pin is at 150,0 and its + input is at -100,50. The inverting input is at -100,-50, which I assume from the symbol layout.

When the program is present, the test should assert that placeExit is 0 and that the board file exists. This shows the placement program accepts the powered op-amp. The test also has to show that the old lone-pin supply nets are gone.